The session store watcher test for a reload that belongs to a closed session depends on timing. It sleeps for a fixed 400 ms and hopes the watcher thread has read the new line and queued the reload by then. After switching sessions it processes events for a fixed 100 ms. On a slow or loaded machine the reload may not be queued yet, so the test can pass without testing anything or fail at random. The test should decide the ordering itself and not depend on how fast things run.

Right now the test appends a line, calls QThread::msleep(400), closes the session, opens the second one, and then calls processEventsFor(100) before checking that events() is empty. Both waits are guesses. If the watcher has not queued the reload within 400 ms, the reload lands after the switch, and the test no longer exercises the stale-token path it is named for. If 100 ms is not enough to drain the queue, the empty check passes even if the stale reload would have been merged. I want a real signal from the watcher thread. So the store takes a hook, called on the watcher's thread after a reload result has been queued for the main thread. The hook is only picked up by the next startWatching(). That means the test has to set it and then call startWatching(m_data) again.

In the hook, a QSemaphore is released. The main thread waits with tryAcquire and a 10 s bound, so a broken watcher fails the test instead of hanging it. The main thread runs no events during that wait, so the queued reload cannot run early. For draining, I post a queued marker call to the application and process events until the marker has run. Anything queued before the marker has then had its turn. This pins down that the stale reload ran and left events() empty, and that the second session still settles.